The HTTP connection handling has three gaps. A client that sends "Expect: 100-continue" waits for the interim reply before it sends its body, and the server never sends one. A client that shuts down its sending side right after its last bytes can leave the connection stuck, because the end of input arrives with those bytes and is never announced again. Large reply bodies held for slow readers have no overall cap. The server should answer the continue expectation and read an early end of input correctly. It should also limit how much large-reply memory it holds, answering 503 when that limit is spent, and give each client a bounded time to take its reply.

Today the connection reads with edge-triggered events. It treats a short recv as proof that the socket is empty and sets inputExhausted_, then waits for the next event. That breaks when EPOLLRDHUP arrives with the final bytes. The 0 from recv sits behind data that one event already announced, and no further event will come. So I record the shutdown as peerShutDown_ in OnEvents whenever RDHUP, HUP or ERR is set. While it holds, a short read no longer counts as exhaustion, and reading goes on until recv returns 0, which sets a new inputEnded_. Submit uses inputEnded_ to skip lingering, since a client whose end of input has been read will send nothing more.

For 100-continue, the parser helpers decide whether the head expects it (HTTP/1.1, a declared body) and refuse other expectations with 417. The connection only sends the interim line, and only when no body bytes are buffered yet. A client that has already started its body doesn't need it. SendContinue goes out before anything else on the socket, so I treat a partial send as failure and close, instead of adding a second writer path. EINTR is retried, and the bytes are counted in BytesSent.

For the budget, Write takes a lease from a shared TReplyBudget sized by HeldReplyBudgetBytes. If no lease is given, it drops the built reply to free its memory and sends a short 503 instead. bodyLease_ lives on the connection until the body is sent or the connection closes. TConnectionServices therefore gains ReplyBudget and ReplyWriteTimeout, and the sweep interval has to consider the write timeout too. Tests should pin down which expectations get a continue, 417 or 413. They should also cover a request whose end of input arrives with its last bytes, and the 503 once the budget is spent.